The shared form-building helpers (side buttons, labels, boxes, backgrounds, list setup) live in a "reference" area and namespace. Yet real forms such as WFRM02 depend on them as everyday runtime support. They should come from the runtime forms layer under the zq namespace, alongside the other form infrastructure.

Right now WFRM02 pulls in "reference/panelparts.h" and builds its refresh button with reference::addSideButton, passing the name, twip position and tooltip. Other forms like BankPrompt, WNUEVOPC and TIBCBU do the same for labels, boxes, backgrounds and grid columns. The helpers are generic panel plumbing, so it is confusing that production forms reach into "reference" for them. The panel parts header is moving to runtime/forms, and the helpers now sit in the zq namespace like twips, Border and BoxKind.

In this file the fix is mechanical. I switch the include to "runtime/forms/panelparts.h" and call zq::addSideButton with the same arguments, so the button's name, position and tooltip stay the same. I am not adding a compatibility alias in reference. That would keep two spellings alive. Every caller has to move at once, so I still need to search the project for any remaining reference:: uses or old includes. A clean build is the main check, plus a quick look that the refresh button still appears and wires up.